The web-get connection cannot answer authentication of any kind. When a server or proxy asks for credentials, the request fails with "not supported". When a TLS server asks for a client certificate, the exchange is cancelled. Nothing is remembered per host, so there is nothing to forget on reset. The connection should ask the credential broker for a username and password, or for a certificate, wait for the answer, and then retry with it. A user's cancel should end the request with the matching error. Many internal services sit behind authenticating proxies or require client certificates, and we cannot reach them today.

Today ResetAuthentication is empty. It carries a comment saying no credentials are kept. PhaseClientCertificateRequest unconditionally sets WEBGET_ERROR_CERT_REQUEST_CANCEL and returns 0, and it only prints a message when authentication is allowed. In the sibling phase code, PhaseAuthenticate logs "no credentials are available" and fails with WEBGET_ERROR_AUTH_NOT_SUPPORTED. The connection struct already has a Credential slot, and RequestProcess skips the phase switch while it is set. That looks like a hook for parking a request while an answer is awaited, but nothing fills it yet.

Each connection needs its own credential state: one authenticator for the proxy, one for the server, and one client-certificate object. I create them in WebGetConnection_Create, marking the proxy one with SetProxy, and release them in Delete before the TLS object goes away. Answers come from the challenge broker as "Challenge"/"Response" notifications, so each connection registers an instance observer per credential object, keyed by that object's instance id. That is three registrations, made right after the objects exist and removed first thing in Delete, so no answer can land on a half-torn-down connection. A single observer on a shared id would need an extra layer of routing. Per-instance ids let the handler simply compare the incoming instance against its three ids and ignore anything else.

The handler runs under Challenge_Lock. It checks the filter: "WebGetServer" or "WebGetProxy" go to the matching authenticator, and "ClientCert" goes to the certificate object, which loads the file into the TLS client under TlsLock. A missing field or a cancel flag marks the object cancelled instead. The password buffers are zeroed before they are freed. Then the parked Credential request is released, and the connection is signalled so the next pass resumes.

For the client certificate phase, if authentication is not allowed I cancel as before. If no broker is running (Challenge_IsStarted false), waiting would block forever, so I log and cancel. Otherwise I read the requested certificate types from the TLS layer under TlsLock, set the remote address on the certificate object and prompt. If the prompt fails I return its error, with WEBGET_ERROR_CERT_REQUEST_CANCEL when it set no code. If it succeeds, I park the request in Credential and close the connection with WEBGET_CLOSE_REQUEUE, all under Challenge_Lock. Holding the lock means a fast answer cannot release Credential before it has been set. RequestProcess needs two more adjustments. First, a TLS error raised while the phase is WEBGET_PHASE_CLIENT_CERTIFICATE_REQUEST belongs to that phase, so the generic WEBGET_ERROR_TLS1 must not take over. Second, the cancel flags are checked at the top of every pass: a server or proxy cancel maps to WEBGET_ERROR_AUTH_REQUEST_CANCEL, and a certificate cancel to WEBGET_ERROR_CERT_REQUEST_CANCEL. A proxy cancel must also stop the fail-over to the next proxy. Otherwise the user's refusal just moves the request elsewhere.

Beyond that, I add WebGetConnection_ResetAuthentication, which resets all three objects, and WebGetConnection_InvalidateCredentials for a 403. The latter drops the TLS client certificate and marks the broker's cached answers as failed. The request-writing side then has to emit Authorization and Proxy-Authorization headers, and suppress "close" headers under NTLM, because NTLM needs the connection kept alive. The broker also has to tolerate unknown filters by logging and dropping them, since answers now arrive from scripts and other processes.

Tests should pin down several cases. A 401 with an answer retries with credentials, and a cancel ends the request with AUTH_REQUEST_CANCEL. A proxy cancel does not fail over. A certificate request with no broker running fails at once. A certificate answer resumes the parked request. Finally, an answer addressed to another instance id is ignored and returns 0.